Right now the beacon accepts --reconnect in a normal windowed run, such as --on --reconnect, and nothing tells the user it is pointless there, since pressing "Turn On" in the window already tries again. The command line should reject that combination with a clear message. The usage text should also say that --reconnect belongs with --headless.

ParseBeaconCommandLine already refuses --headless without --on. It also refuses --wav combined with --headless or --reconnect, with a message saying those do not apply. A windowed run with --reconnect still slips through, and the option is silently accepted even though the window's "Turn On" button covers the retry case. The usage text for --reconnect does not mention the restriction either. I'll add a check that errors when reconnect is set, headless is not, and wavPath is empty, saying "--reconnect goes with --headless".

Excluding the --wav case from the new condition matters. Without that, a --wav run with --reconnect would hit the new message first and lose the more accurate --wav one, so the check's order and its wavPath guard keep the existing test case intact. I'll also reword the --reconnect help line so it starts with "with --headless:". The test table should add a row for --on --reconnect failing with the new message. The existing --wav/--reconnect row pins down that its message is unchanged.